The test sources are not laid out consistently. Some long assertions are wrapped by hand across several lines, others sit on one line. Trailing comments are padded with varying amounts of space. A small struct is squeezed onto a single line.

I want every test file to follow one uniform layout. Long expressions should not be broken by hand. Trailing comments should be spaced consistently and line up when they are on neighbouring lines. Struct members should each go on their own line.

This matters because mixed formatting creates noise in every later edit and makes reviews harder to read. No test behaviour may change.

The notes tests, and the booking, room-change and departure tests alongside them, mix several layouts. Some assertions are hand-wrapped. The check on the Greek prompt text and the one on the "Room : 102 Date : …|Note|second" prompt split the concatenation after the date text and indent the rest. Others are written on a single line. Trailing comments drift too. In the blank-answers test, the two Cancel comments sit one column short of the comment on the line above them. In the notes-page listing test, the "no note" comment has one more space than its neighbour. None of this affects what the tests check, but each edit nearby tends to reflow things by hand and adds unrelated churn.

I am settling on one rule set and applying it everywhere rather than fixing only the spots that look worst. Long expressions stay on a single line instead of being wrapped at a column. Trailing comments get three spaces before the slashes and are aligned across consecutive lines. Braced struct bodies are expanded one member per line.

I considered the opposite choice: wrapping everything at a fixed width. It would keep lines short, but it breaks QStringList initialisers and string concatenations at arbitrary points. It also makes diffs of expected-value lists harder to compare. Keeping each expectation on one line means a changed expected row shows up as one changed line.

The edge cases are all about alignment. Where a group of consecutive lines carries comments, the comments must line up with the longest code line in the group. This is why the two Cancel comments move by a column rather than being set to exactly three spaces. A lone comment, like the one on the arrival-day booking in the departures test, just gets the three-space gap. In the departure-rule case table, the first three rows lose their extra padding so that they match the later rows. The string literals themselves must not change by even a character. This includes the Greek texts and the English "Change booking " with its trailing space and "availiable" spelling, since the tests compare against them exactly. The other test files need the same treatment in the same pass so that the style does not split again. Other sources are probably worth checking as well.

There is no new behaviour to test. What I need to confirm is that the whole suite still builds and passes unchanged for every parameterisation. That shows the reformatting altered only whitespace and line breaks. Reading the changes with whitespace ignored should show nothing but joined lines and the one split struct.